The lazy tree's header band handles the mouse entirely on its own. Applications cannot hear raw presses, releases or moves over it, cannot keep a column border or the lower edge fixed, cannot refuse or adjust a width or height drag as it happens, cannot veto a border double-click fit, and a right click in the band shows no menu. These hooks are what applications expect from the header of such a tree. The header should report its mouse activity in header-relative coordinates and ask the application before each resize. A right click should show a header menu, or whatever menu the tree's popup-menu event supplies.

Today the header reacts to the mouse by itself. A press near a column border starts width tracking, a press near the lower edge starts height tracking when hoHeightResize is on, and a plain press on a column ends in OnHeaderClick. Column dragging already has its own events (OnHeaderDragging, OnHeaderDragged and so on), and the tests for it show the drop mark and Escape cancelling. Around the resizes, though, there is nothing the application can hook. The tree's own mouse events are for the node area, so a component that wants to watch or govern the header has no entry point.

I plan to give the tree a full set of header events: mouse down, up and move; before and during width tracking and before, during and after height tracking; a double-click resize veto; two "can the splitter resize" questions, one for a column border and one for the lower edge; and a cursor hook. The header also gets a PopupMenu. All of these will go through one private dispatcher, MouseEvent, with a down/move/up kind. That keeps the coordinate conversion in one place, HeaderPoint, and does not scatter it across each branch of the existing mouse code. The tree works in client coordinates with the header above row 0, so Y is negative there. Applications want X and Y relative to the header, so a press at client Y -8 has to arrive as a header Y of 11. The tests assume a 19-pixel band.

The resize questions must be asked at hit-test time, not after a track has begun. If OnCanSplitterResizeColumn refuses column 0, the border at x 50 must not be a border at all. There must be no hsColumnWidthTrackPending, and the press must fall through to a normal click on column 1. For the lower edge, CanResizeHeight wraps the same idea: a refused edge leaves hsHeightTrackPending unset. During a width track, OnColumnWidthTracking runs before each move is applied. When Allowed comes back false the width stays where it was, and when it comes back true the width follows the pointer. OnBeforeColumnWidthTracking fires once, when the track starts. The height hook receives the point by reference, so the application can bend it, and OnAfterHeaderHeightTracking reports the end.

The border double-click only fits a column when hoDblClickResize is set. It must ask OnColumnWidthDblClickResize first, with the column whose right border was hit (column 0 at x 50), and leave the width unchanged if refused. A right click must still produce the header click, as it does today, so menus add to existing behaviour rather than replace it. If the header has its own PopupMenu, that menu is shown and the tree's OnGetPopupMenu is not consulted. Without one, OnGetPopupMenu is asked with a nil node and the column under the pointer, and the menu it returns is shown. In both cases the menu's PopupComponent should be the tree, so item handlers know where they were invoked.

Header declarations need the PopupMenu field, the private helpers, and the event types and members on the tree. The includes for dialogs and menus also have to come into the tests, because the popup test runs through the scripted dialog service.

The tests should pin down the following. All three buttons reach down and up with header-relative points, and moves are reported. A refused border turns into a click. Width tracking honours a per-move refusal, with width 50 while refused and 70 after a move to x 120. The before and tracked notifications appear in order, and the height hooks fire around a bent track that ends at 19 + 5. A refused lower edge does not arm tracking. The double-click fit is vetoable. The right-click test checks that both menus are shown through the dialog service, that only the fallback path asks the tree, that PopupComponent is set on both menus, and that the clicks are still logged.